The cache of driver contexts can return a context that was created in a different mode from the one the request asks for. A context created bare has no settings store for a full request. A request must only ever get back a cached context that was made in its own creation mode. Otherwise a full request can end up on a context that lacks the store it needs.

Right now LookUpCachedContext already takes the request's flags, but it passes only printer, callerKind, selector and printerName to MatchesRequest. MatchesRequest therefore accepts a slot when the printer handle, the work area's callerKind and the printer name match, plus the document-properties mode check for selector kSelectorDocumentPropertiesMode2. It never looks at how the context was created. So a bare context can be handed to a full request, and then a full request is served by a context that has no store for it. Because the lookup also clears the slot it matches, the wrong context is taken out of the cache.

The fix is to pass flags through to MatchesRequest. There I reject any context whose work->creationMode differs from flags masked with kCreateModeMask. I put the check right after the printer/work/callerKind test, before the string compare, and I require an exact match in both directions. I could let a full context serve a bare request, but that adds a rule the cache has never had, and it is simpler to keep each mode separate. I should also check that creationMode is set on every path that creates a context, probably where the work area is built. A test should cache a bare context and confirm that a full request with the same printer and caller misses it, and that a bare request still hits it.